The window has no way to export the loaded recordings or logs as a GPX or CSV track. Users want Export GPX and Export CSV entries in the Tool menu. Each should ask for a target file in a normal save dialog, and the existing-file question should come only once.

Today the Prompt interface offers message boxes through Show and a folder picker through PickFolder, but nothing that asks for a file to write. A track export needs a file path, so I am adding PickSaveFile to Prompt. It takes a title, a start path and a Qt name filter, and it returns nothing when the user cancels. I give it a default body that returns std::nullopt. That way the other Prompt implementations still build, and a scripted prompt in the tests can override it to queue answers. QtPrompt overrides it with QFileDialog::getSaveFileName.

The export already asks "Same file exists, Overwrite this file ?" on its own. If the Qt dialog also confirmed, the user would see two overwrite questions. So the comment says the caller handles overwriting, and QtPrompt passes DontConfirmOverwrite. The tests should pin down four things. With nothing loaded, no picker appears. A cancelled pick writes nothing. For an existing file there is exactly one question, and answering No leaves the file as it was.